Seeking in a program stream file often leaves the player unable to show a picture until the next key frame turns up, and that can be long after the requested time. The cause is that the seek lands by time stamp, and the piece we send next begins at whatever picture follows, which is often not a key picture the player can decode from. A seek should always resume at a key picture at or before the requested time. When no such key picture can be found, it should fall back to playing from the start of the file.

Today Seek rescales the millisecond target to the video stream's time base and adds start_time when there is one. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD and then Resync. Resync reads packets until it meets any video packet with a known pos. It sets sentUpTo_ to the pack start before that packet and takes pieceMs_ from the packet's time. Because the demuxer on a program stream positions by time stamp rather than by key picture, that first video packet is often a non-key picture, and the player cannot decode from it.

First, Resync must only accept a packet whose flags carry AV_PKT_FLAG_KEY. That fixes the starting point, but it can push the start well past the target. So Seek has to check the result. The accepted key picture must not start after the requested time (pieceMs_ <= ms), and we must not have run to the end (sentUpTo_ < fileSize_). If either check fails, I step the seek point back and try again, by 1000 ms more on each attempt, for up to four attempts. If the seek point reaches zero or below, Restart is the honest answer, because the stream then plays from its start with the header going out again. I pull the av_seek_frame part out into a private SeekTo so the loop can repeat it without Resync tangled in. A seek error is still reported with the same message. If every attempt lands late, Seek gives up and returns true with the last position. That is a later start, not a failure.

I could instead scan backward through packs for a key frame myself, but repeated backward seeks reuse what the demuxer already does. Tests should cover three cases. A seek into the middle of a group of pictures should resume at a key picture at or before the target. A seek near zero should go through Restart. A seek near the end, where Resync hits EOF, should retry further back rather than report success at fileSize_.